The Win32 front end keeps its state in file-level globals: the main window handle, the pending log-pane drop, the drop target and the log pane. That means one process can only ever have one window. It also means the app logic cannot be driven with a substitute serial port or clock. The entry point should build the app around explicitly owned pieces that are passed in, not reached through globals.

Right now wWinMain calls free functions: StartupBeforeWindow, BuildMainWindow, RunEventLoop and FinishAfterClose, and hands StartupAfterWindow to console.RunJob. These reach shared state through MainWindowHandle() and file-scope statics. The other Win32 sources show the pattern. The drop code keeps pendingDrop, pendingText and dropPending as globals. The dialogs call MainWindowHandle() for their owner. The log pane holds a static HWND. So everything is tied to one implicit instance, and the serial port and clock are probably picked inside the app code.

I'll have the entry point create a SystemClock, a port from MakeSystemSerialPort held in a unique_ptr, and a Win32Frontend, and tie them into a Session. Startup, the console, the job and the finish step all take that session. The front end builds, runs the event loop and destroys its own window, using mainWindow_ in place of the global handle.

I'm passing references rather than wrapping the globals behind accessors. That keeps the drop target and dialogs owned per front end and lets a test build a Session with a fake port and clock. Declaration order matters. The port and clock must be declared before the Session so they outlive it, and the front end must outlive the console.

If Build fails, it still returns 1. Whether the half-built window needs cleanup on that path still needs a look. The dialog class registration now just tolerates the failure of a second registration.

A test should check that a second drop made before the first one's job starts replaces the first. It should also check that startup and finish act on the given session.